The tool that renders the program's pages to images and PDFs for review does not cover several screens that have just changed. Its only chart PDF spans a range where the daily labels never thin out. It shows no output options dialog for a report such as an invoice that draws its own copies, where copies stay on for the preview. It never shows the notice that appears after a PDF is saved. The sample file name is still the old "Rave Report.pdf". These states should be captured, with a realistic file name, so they can be checked by eye.

At present `LookAtPages` generates one chart and prints it to chart.pdf. It then turns off the interval and switches to expenditure items. I want a second chart PDF whose interval ends on 31 March 2024, so it covers about a month. At that span the axis should label only every third day. The awkward part is timing. When I click `ButtonChartsGenerate` again, the chart schedules the old chart's pieces for deferred deletion. Printing straight away could render stale objects. So I flush `QEvent::DeferredDelete` with `sendPostedEvents`, then run `processEvents`, and only then print. I use a new `QPrinter` for chart-month.pdf rather than reusing the one that already wrote chart.pdf, because a printer that has finished one PDF is a poor thing to point at another file.

In `main`, the sample `ReportOutputChoice` still uses "Rave Report.pdf". The fixed "Rave Report" job title is going away, and the default name is becoming "Report.pdf". "Invoice of order 12.pdf" looks like what users will really see. The two existing output options screenshots pick it up with no other change.

For the invoice I need a dialog with no printers (`ReportPrinters{}`), Preview selected and two copies, with `setCopiesDrawnByReport(true)` called. In that state the copies spin box stays enabled even for the preview, and collate is forced on and greyed. Duplex follows the preview as before. I build the modified choice in an immediately invoked lambda. That gives the dialog a copy and leaves `choice` untouched for anything after it.

The saved notice is modal, so calling `ShowFileSavedNotice` directly would block the tool. I install a `ModalDialogs` handler that saves the request's dialog to file-saved-notice.png, hides it and returns Accepted. I clear the handler right after, so the status window and anything later still behave normally. The path passed in should be long and realistic, under Documents/Invoices, to show how the label wraps a full path. The needed headers are DialogSuccess.h and ModalDialogs.h. This is a viewing tool rather than a test, so what matters is that each new file gets written and that its printed status line says "written". The real behaviour is pinned down in the output options tests.